The virtual card driver reports only the names of the cards plugged in now. Code that wants to enumerate the present cards alongside the GStreamer-backed ones cannot get the card objects themselves. Callers need those objects in configuration order, each with a reference they own and must release.

Today Driver::presentCards in this virtual-card driver takes the mutex after loadOnce and walks m_slots, collecting names for slots that have a card. It does not hand out the IDeckLink pointers. The GStreamer driver is gaining an object-returning counterpart, and a combined presentCards that merges both lists is being written. So this driver needs a matching call that returns the same cards as objects. I'll mirror presentCards: call loadOnce, lock m_mutex, skip slots with a null card, AddRef each card, and push it in slot order. I'll also add a free wrapper next to the other namespace functions that forwards to Driver::instance().

I AddRef under the lock so a concurrent pull can't drop the last reference before the caller holds its own. The declaration goes in the class and the public header, with a comment saying each entry carries one reference. A test should plug two cards, pull one, and check that only the remaining one comes back, in order. It should also check that each returned card is still alive after pull until the caller releases it.